Pasting into a number box of the substitute-activity dialog gets around the key filter. If "7b" is pasted into the new activity field with Ctrl+V, the letter goes in, even though typing the same keys would be refused. Then a non-number can reach the substitution. A paste should be judged the same way the keys are. A paste with a letter in it should leave the box empty and substitute nothing, and a pasted number should be taken as if typed.

The SustituirMov dialog takes the old and new activity type and number. Its field 2, the new activity number, is a digits-only box, and its key filter refuses letters as they are typed. A paste does not arrive as key presses, so it probably goes straight into the QLineEdit's text without passing the same check. The companion field-layer work (FiltroCampo installed on a box, a test that runs every format through typing, pasting, cutting, dropping and undo) suggests the fix belongs in that shared layer and not in this dialog. That way every way of entering text goes through one rule per format, instead of each form patching its own paste handling.

For this dialog the behaviour I want is this. A pasted "7b" over the selected content is rejected as a whole, so the box ends up empty. It is not trimmed to "7". When accepted, the dialog then reports that the new activity must be filled in ("Se ha de informar la Actividad nueva.") and produces no cambio. A pasted "12" is taken, and accepting yields numeroNuevo 12. Field 3 needs a type set beforehand so that the only missing piece is the number.

The test should do the paste the way a user does: set the clipboard, focus field 2, select all, press Ctrl+V. It should assert the empty box, the scripted message, the lack of a cambio, and then the successful substitution with 12. It also checks that the message script is used up. The test needs QClipboard and QGuiApplication, and a real active window so the shortcut reaches the box.